Auditing a receipt or payment whose lines total zero or less currently goes through. A negative receipt posts its cash line alone, with no receivable side and no counterpart needed, so the books go out of balance and the settled document's figures shift. Receipts and payments should be refused unless their total is above zero, with the messages "收款金额必须大于零。" for receipts and "付款金额必须大于零。" for payments. A refund should be entered as a payment instead.

Today a receipt with a single 现金 line of -30, and no counterpart in the header, audits as "true". It books "现金 -30 -" with no 应收款 line, leaves no counterpart balance, and still changes the linked sale's figures. The receivable or payable side is probably only written when the total is positive, so a negative total ends up as a one-sided entry. A receipt whose lines cancel, such as 现金 30 against 银行存款 -30, has the same problem with a zero total. Payments probably share the same path.

I want the audit to reject these cases up front rather than trying to post a reversed counterpart entry. A refund already has its own document type, the payment, so letting a receipt stand in for it only invites mistakes. The check must compare the summed total, not each line, because mixed-sign lines that net to a positive amount should still pass. The empty-lines check should keep running first, so "请录入收款帐户。" and "请录入付款帐户。" stay as they are. The tests should cover a negative receipt, a receipt whose lines sum to exactly zero, and a negative payment, each against its own message. The money and adjustment postings get a matching guard for one-sided entries: when a needed system subject is missing, the audit is refused with a message naming that subject.